The push connection's activity timeout is fixed at 120 seconds in code. Operators cannot tune it, for example to suit proxies that drop idle connections sooner. It should be settable at startup like the other service limits, with 120 seconds kept as the default.

Right now PusherSession carries a class constant, activityTimeoutSeconds, set to 120. It is used in two places. In start it sets the websocket idle timeout to twice that value, next to a 30-second handshake timeout. In onAccept it is sent to the client as activity_timeout in pusher:connection_established. Because it is a compile-time constant, the only way to change it is to rebuild. ServiceLimits already holds the tunable values, each with a command-line option and range checking. The session already has access to api_, so it can read api_.limits() directly and nothing new has to be passed in.

I will add pushActivityTimeoutSeconds to ServiceLimits with a default of 120. I will register an option for it with the range 1 to 24 hours and describe it in the usage text. Then I will remove the class constant and have both uses read the limit, so the value sent to the client and the server's close threshold can never disagree. The limit is a size_t while the old constant was an int. Doubling it inside std::chrono::seconds stays small at the upper bound, and the JSON encoder handles the unsigned value. Other code that uses the old constant probably still needs a look. Tests should check that the default announced to the client is still 120, that the option changes what is announced, and that values of 0 or above 24 hours are rejected.